Stopping the PHP server must only ever kill the server this application started. Today it kills whatever PHP interpreter happens to own the process id in the pid file. After a reboot or pid reuse, that could be an unrelated PHP script. Any other process must be left alone, and the stop must report failure.

Today `arreterServeurPhp` reads the pid from `php-server.pid` and asks `estProcessusPhp` whether it may send SIGTERM. On Linux that helper only takes the first field of `/proc/<pid>/cmdline` and checks that it ends with "php". Any PHP interpreter passes this check, whatever it is running. Matching on the program name is too loose, and it would also break if the interpreter were invoked under another name. The more telling part of the command line is the arguments the server is launched with. I want to match those, so the check compares the tail of cmdline against the launch arguments (`argumentsPhp`), each encoded with `toLocal8Bit` and followed by a NUL, the way the kernel lays them out. I'll rename the helper to `estServeurPhp` to say what it now checks. I also need to look at whether the start code really launches with that same list and in the same order.

A few edge cases matter. If `argumentsPhp` were empty, the expected suffix would be empty and would match anything, so the list must not be empty. An unreadable cmdline still returns false. The non-Linux branch stays a bare existence check through `kill(pid, 0)`. A test should pin down two things: a PHP process running something else in the recorded pid yields 1 and survives, and the real server is still stopped with 0.